When another client destroys the game's window (for example with `xdotool windowclose`) while the game runs, the next request on that window fails with an X protocol error. Xlib's default handler then calls exit() while every engine thread is still running. The run ends with status 1, or it never ends at all. Such a loss should count as a quit: the game logs it, shuts down in order, leaves the saves untouched and ends with status 0. Errors that really are failures should still end the run with a failing status.

Today a quit can be noted where it cannot be posted, such as from a signal handler. The handler stores `g_quitNoted`, a lock-free atomic, and the next pump takes it. `ShutDownGame` always tells the watchdog `kv_Watchdog_ShutdownBegins(0)`. `kv_Platform_Main` returns 0 after the loop, and on a start-up failure it returns 0 only when a quit is pending. So a noted quit always counts as a clean end. Nothing lets a noting site say the end is a failure. An X error handler needs that, because a lost window is a normal quit but another X error probably is not.

I can't post an SDL event from Xlib's error handler, because it runs inside Xlib. The existing noted-quit path is the right channel. So I add `kv_Platform_NoteQuit(int fails)`. When `fails` is set it first stores a separate atomic `g_quitFails`, then sets `g_quitNoted` and calls `kv_Watchdog_QuitAsked` so the watchdog starts guarding. Storing the failure before the noted flag means a pump that sees the quit also sees whether it fails. I keep the failure in its own flag rather than encoding it in `g_quitNoted`, because the signal path and `kv_Platform_RemoveQuitSignals` reset and read that flag as a plain yes/no.

The flag has to reach every exit. `ShutDownGame` passes it to `kv_Watchdog_ShutdownBegins`. The start-up failure branch counts as clean only when a quit is pending and not failing, for both the watchdog and the return value. The normal end returns -1 when the flag is set. `kv_Platform_RemoveQuitSignals` clears only `g_quitNoted`, so I reset `g_quitFails` at the start of `kv_Platform_Main`. That keeps a later run from inheriting an earlier failure. Elsewhere, the Xlib IO-error handling leaves the window file. The window gets watched right after its icon is set, and the window-loss handler is removed after `SDL_Quit`, because closing the display can still report what the window's end caused. Those handlers probably call the new entry point, but I still need to check that.

The test destroys the window of a running game after a save has been loaded. It then expects the program to end in time with status 0 and no sanitizer report. The log should carry "[Platform] - the game's window was lost (X error " and not "the quit was not taken", and the files in Saves/ should be unchanged.